A client that pings the keep-alive socket and gets its reply can still see the driver as not alive. That is because the alive flag only turns on after the reply has gone out. Once a ping has been answered, a client that checks right away should find the flag already set.

Right now KeepAliveLoop polls the keep-alive socket. When a ping is in, it calls AnswerPing, and only after that returns true does it set alive_ and restart wait_start. AnswerPing drains any further parts of the request and sends the empty reply before it returns. So there is a window where the client already holds the reply while alive_ is still false. A client, or a test, that pings and then reads the alive state right away can see false. That is a race, and it can show up as flaky failures.

The fix is to set alive_ inside AnswerPing, after the drain and just before the send. Leaving it in the loop and moving it earlier would not work, because the loop only learns about the ping when AnswerPing returns. The loop still resets wait_start on success. The header comment for AnswerPing should say that it sets alive. A test should ping, wait for the reply, then check alive with no sleep in between.